The row-by-row BMP decoder's notes say nothing of what it costs next to Qt's BMP reader, so nobody can judge the road's gain. Its run-length (RLE8, RLE4) path also holds rows poorly. Each row waits, written, until the row of codes after which nothing writes it again, so with awkward codes many rows can be held at once. Rows should be held only while codes can still write them, a few at a time whatever the codes. The header should state that bound and give measured memory and CPU figures for 8-bit, 4-bit and RLE8 files against Qt's reader.

Today the RLE decode runs the codes twice. The first pass makes no pixels. It checks that the codes give a picture and, for each row, notes the row of codes after which that row is written no more. The second pass writes rows of a byte an index and gives each one once no later code writes it. What that leaves unbounded is when a row is first allocated. A row is held from its first write until its last, and Qt's reader writes runs past a row's end on into rows already made. So a row touched early and finished late is held across everything in between. That could be many rows, depending on the codes.

I want the first pass to record two codes per row: the code that writes it last, and the code from which the last stream of codes to cover the row whole writes it. Anything written before that stream is overwritten anyway. The second pass then holds a row only from that code to its last write and gives it then. A stream of codes reaches a row only over every row in between, so only a few rows are live at once, whatever deltas or end-of-row codes do. The alternative of holding the whole index picture is what this road exists to avoid.

Edge cases must still match Qt's reader: deltas, ends of rows and of the bitmap, runs past a row's end, and codes cut short. Pixels no code writes stay index 0. A bottom-up file still gives its last row first, with the averaged view summed out of order. The decode must still ask `wanted` at each row of codes and every 4096 codes. Tests should pin pixel equality with Qt's reader on RLE files whose runs spill into earlier rows. They should also pin peak memory on a large RLE8 file, which the benchmark rows probably cover. The header gets the measured table.